When a return-card refund writes the card but its payment cannot be stored, the refund throws an exception instead of telling the cashier. The cashier should see a message that the payment could not be stored, be offered to try again, and be able to give up cleanly. The stored balance must stay as it was.

Today the test AFailedRefundPaymentLeavesTheStoredBalance puts a trigger on WrtRecord that aborts the update to '收讫'. It then expects ReturnCardRefundWrite to throw CKvException. The sale path is getting a way to handle a payment that cannot be stored. The cashier is told "收款未能存入数据库", asked whether to try again, and if the answer is No the sale is left "写卡成功" so that the next read of the card can collect the payment. The refund goes through the same confirm-and-pay flow, so it should probably behave the same way instead of passing the exception up.

I'll change the test to queue Yes for the refund's breakdown and No for trying again. It then expects no throw and exactly one box whose text contains "收款未能存入数据库". The existing checks must still hold: one ClientPay row, and a CliBalance ThisBalance of 10, both in a fresh connection and in host.balance. The refund code itself probably needs the same catch-and-ask handling as the sale path, and that still needs a look.